Two things go wrong in uploading. First, say a user uploads and publishes an edited file, and the server's copy changed after the edit was taken. The user chooses to keep both, and the edit goes up as a conflicted copy. The publish step then also publishes that conflicted copy, and the result holds two links instead of the one file the user picked. Only the chosen file should be published. Second, suppose another process saves the catalogue while a folder the user made in the cache is being created on the server. The upload then shows a false error box, even though the folder exists. It should go up quietly.

Today RunUploadPublishJob hands its items to RunUploadJob and then publishes the m_strCachePath of every item left in vecItems. The comment I plan to add says a conflicted copy joins the items on the way. I still need to confirm exactly where that happens inside RunUploadJob. Either way, when the user keeps both versions, the copy ends up in the vector and gets published next to the original. The result text then holds two addresses separated by a newline. I'll record the paths the user asked for before the upload, in a std::set of CString, and publish only the items whose path is in that set. I considered teaching RunUploadJob to keep the copy out of the vector. But plain uploads want the copy tracked, so filtering at the publish step is the narrower fix and changes nothing for RunUploadJob's other callers.

The second problem is in AdoptCacheFolder. After creating the folder on the server, it calls AddCatalogPath and then checks IsInCatalog. If the folder isn't listed, it shows "Some error has occurred while updating the configuration" and returns FALSE. Another process's sync pass can save over the catalogue from a listing taken before the folder existed, which wipes out the element just added. Even its parent's element can vanish. In that state the folder already exists on the server and in the cache, so the box is false and aborting loses the upload for nothing.

My fix is to retry the adding, up to a small fixed number of tries, three. I'll use AddCatalogFolders on the path with a trailing backslash rather than AddCatalogPath, which should rebuild the missing parent elements as well. That still needs checking against the helper itself. Should the folder still be missing after the retries, I return TRUE with no box, because the files still go up and the next pass lists the folder. I rejected two alternatives. Locking the catalogue against the other process is far more invasive. Retrying forever could hang a queue if the catalogue keeps failing.

On edge cases: the conflicted copy's name starts with "p (conflicted copy " in the test. Whatever the name, it must not be published, but it must still reach the server with the user's text. Any items the user chose that are duplicates collapse in the set, and that is harmless. For the folder, the parent removal happens while the server's createfolder request is delayed, so the listing after it sees a catalogue without "Mine".

The new test needs CatalogAccessors.h so it can read attributes and remove catalogue items. For the publish case, I seed the file, log in, and change the server version. Then I write the cache edit, press OK on the kept-twice box, and run RunUploadPublishJob with nFileOpFlags set to 2. The assertions: a conflicted copy exists on the server with the user's text. The result has no newline and ends in "/p.txt". The copy's catalogue entry has an empty "publicurl". Separately, the existing folder test gains a check that no box was shown.

For the folder race, I script a 1500 ms delay on one createfolder POST and start a full sync. I wait until the POST arrives, remove "Mine" from the catalogue, and wait for idle. Then I expect f.txt on the server, "Mine\Deeper" in the catalogue, and no box shown. TearDown will close leftover boxes, so a stray box fails the test that caused it and isn't blamed on the next one.